The viewer has no way to see a picture on the whole screen, no quick jump to a picture's actual pixel size, and a deleted file cannot be brought back from inside the viewer. Its stepping order also goes stale when files are added to or removed from the folder by other programs. I want double-click to toggle full screen (also available as the command `toggleFullScreen`) and a `zoomActualSize` command. Deleting should offer an Undo in the note, also reachable as `undoDelete`, and the folder order should follow outside changes. Together these make the viewer usable for real browsing.

Today `fitWindow` always works towards a window shaped to the picture. It takes the content size from `WindowGeometry`, grows it to the chrome's minimum, and asks the host to resize the window. It only updates the image view's largest size once it knows the container size has changed or a refit is forced with `always`. `applyStyle` reads the frame setting straight from `m_visualStyleAsFrame`. The window mover is on whenever the style is frameless and the picture cannot pan. The chrome gets a single shown colour, which it also passes to the toolbar. None of this allows for a window that fills the screen: the resize would fight the screen size, the mover would drag a full-screen window, and the frame style would draw a border where only black should be.

So I'll keep full screen in a small state object owned by this view. A left double-click on the image view toggles it, and the event filter consumes that double-click. While it is active, `fitWindow` does not resize the window at all. It sets the largest size to the picture's full size times the scale, so a small picture sits at its own size and zoom grows it. If a refit was asked for, it marks the state outdated, and `fullScreenChanged` refits on leaving only when that flag is set. `zoomChanged` calls `fitWindow(false)` in full screen so the largest size follows the zoom. I'm also moving the `setLargestSize` call ahead of the early return in the windowed path. Otherwise, leaving full screen with an unchanged container size would keep the screen-sized limit. `applyStyle` forces the frameless look in full screen, and `updateDragModes` turns the mover off there.

The toolbar in full screen sits either on black or over the picture. That means the chrome needs two colours: the style's colour and the frameless colour computed from the same average, so `averageColour` is computed once and passed both ways. When the controls are shown or hidden in full screen, that goes straight to `ViewerChrome::setControlsShown`.

`zoomActualSize` zooms about the pointer if it is over the image area, else about the area's centre. It has to join `needsPicture`, since an error page has nothing to zoom. For undo, the operations object offers the undo, and the chrome shows the note with its action link. Choosing that action runs `perform(WindowCommand::undoDelete)`, so the link and the key do the same thing. A restored file is shown through `showRestoredFile`. A folder watcher on `m_folder.directory()` feeds `folderChanged`, so a file restored, deleted or written by any program enters or leaves the stepping order. That also covers other windows on the same folder.

This file has grown large. I'll move the command dispatch, key, drop, context-menu, copy, rotate and stepping code out of it into a companion source for the same class, and trim the includes that only that code needed. I still need to check that `perform` and the moved handlers stay declared and linked.

Tests should pin down the command-name table with the three new names. For undo: deletes are undone last-first, each file goes back to its place between its neighbours, another window on the folder sees it, and the Trash ends up empty. Undoing with nothing left gives "Nothing to put back from the Trash" and leaves the shown file alone. If another file has taken the name meanwhile, both the new file and the trashed one are kept. Full-screen entry and exit with a refit also deserves a check that the window returns to its fitted size.